When the HTTP server cannot bind its listen address, it builds the error text with its own private formatting, separate from how the rest of the platform reports socket errors. Listen failures should be reported in the same shared format, so messages stay consistent.

Today ListenOn collects an error code while trying the resolved addresses. If that code is non-zero it closes any half-open fd and throws a runtime_error built from the listen string plus ErrnoText(error). ErrnoText is a file-local helper that pairs the number with strerrordesc_np text, falling back to "Unknown error" when there is none. The same kind of errno formatting probably exists in the platform exceptions header as the socket error type. Keeping a second copy here means the two can drift apart, and this message would then look different from other socket failures.

I include platform/Exceptions.h and build the message from SocketError(error).what(). I keep the runtime_error wrapper with the listen prefix so callers that catch it see the same exception type. I need to confirm that SocketError's what() gives just the errno text, without a prefix of its own that would double up after "listen: ". If what() is cheap and takes a plain errno, the call fits. Once ErrnoText has no other callers, I delete it. A test should force a bind failure, such as a port already in use, and check that the message starts with the listen string and carries the errno number and its description.